The upgrader accepts any validly signed program file without knowing which release the signature belongs to. An older build, signed as what it is, could be offered and installed over a newer client. Signatures should name exactly one release version, a signature without one should be rejected, and the upgrader should know the signed version so it can refuse older releases.

Today `SignedProgramCheck::verdict` returns Valid whenever `minisign::verify` does. That only confirms the key, the digest, the trusted comment and that a "file:" field names `SignedFileName()`. Nothing in the trusted comment says which release it is, so the caller has no version to compare with the running client. I want a "version:" field next to "file:". The field splitting is being generalised into `minisign::commentFields`, so `SignedVersion` can reuse it rather than parse tabs a second time. I accept only exactly one value: two version fields are ambiguous and I won't pick one. A bare "version:" gives an empty string, which `isEmpty` treats as missing.

In `verdict`, only the Valid branch changes. It becomes a new `UpdateVerdict::NoVersion` when `version()` is empty. Legacy, OtherKey and the other verdicts stay as they are. `version()` returns empty if no signature was parsed. Callers that switch on the verdict probably need to handle NoVersion, and the part that compares the signed version with the client's own still needs a look. Tests should cover a missing, duplicated, empty and single version field, plus an end-to-end refusal of an older build that leaves the client untouched.